The store tests that act as other machines (per-address limits on SMS code requests, on password checks, and the tests where many connections flood the server) need each request to arrive from a distinct loopback address. Today that relies on asking the HTTP library's client to bind its socket to a chosen address, and the library does not reliably let the test control its sockets. These tests therefore cannot be trusted to exercise per-address limits. The requests should come from the intended addresses every time, so these limits are genuinely tested.

Right now the fixture builds a fresh httplib::Client per simulated machine through clientFrom(host). It installs a set_socket_options callback that fills a sockaddr_in with 127.x.y.z and calls ::bind on the socket, ignoring the result. callFrom then posts the form through that client, and the ordinary call helper delegates to callFrom with the fixture's own client. So the source address of every "foreign" request depends on the library invoking that callback on the socket it goes on to connect, before connecting, and on nothing after it overriding the bind. The library owns its sockets, and I can't rely on that hook staying a bind point. If the bind silently fails or happens at the wrong time, every request arrives from 127.0.0.1. The per-address limits would then be crossed for the wrong reason, or the tests would pass or fail without the addresses ever differing.

I want the test to own the socket outright. The test helpers probably already have a raw HTTP sender, rawhttp::send, used elsewhere for hand-written requests. If it takes a source address (it is called here with the port, the request, a 0 I take to be its default for the third argument, and 0x7f000000u | host), then callFrom can write the request itself. It builds the form body with httplib::detail::params_to_query_str and adds a POST line, a Host header, Connection: close, the form content type and a Content-Length. It sends that and takes the body after the first blank line, returning an empty Value when there is no header terminator. I still need to check that rawhttp::send binds before connecting and returns a text field holding the whole reply. Reaching into httplib::detail for the encoder is a small coupling, but it keeps the encoding identical to what client->Post produces. Connection: close lets me read to end of stream without parsing chunking or keep-alive.

The ordinary call keeps using the fixture's httplib client. It has no address to choose, so it goes back to posting directly, adding SID when a session is given and parsing the body as before. Only the address-sensitive paths move to the bare socket. Since callFrom no longer needs a client object, it takes the host number directly and stops being static, because it needs server->port(). The socket includes arpa/inet.h and netinet/in.h leave this file, and it includes the raw HTTP helper instead.

The callers change shape but not meaning. The code-request limit test's ask lambda, the flood test's worker threads and its follow-up requests from address 2, loginFrom in the password test, and the connections in the hashing test all pass a host number where they used to build a client. In the threaded tests each worker used to hold one client per address across its requests from that address. Now it holds a uint32_t, computed as 0x10000 + a or 0x100 + i with explicit casts, and every request opens its own connection. That is fine, because the limits are keyed on address, not connection.

Edge cases: a reply with no header separator or no response at all must give an empty Value, as a failed Post did, so the existing message() and status checks still see a non-match instead of crashing. Hosts up to 0x10000 plus the flood's address count must stay inside 127.0.0.0/8 once ORed in. The body is parsed without exceptions, so a non-JSON body also yields a discarded value.

The existing tests are what pin this down. sendregsms from distinct addresses must hit the per-address limit independently, the flood must fill exactly Store::kSmsCodesAtOnce codes, and wrong logins must be counted per address as well as per member. If binding failed, those counts would drift, so they serve as the check that requests truly arrive from the chosen addresses.